Rebuilding an archive's entry list by scanning for local headers is much slower than it should be when the archive holds many small entries. Each search for a header or data descriptor rereads a whole block from disk, even when the next signature sits a few bytes past the last one. Every seek also drops the stream's own buffer, so a file with thousands of tiny entries is read over and over. The scan should read each region of the file about once, and it must find exactly the same entries, sizes and CRCs as it does today.

Today `FindSignature` seeks to `from` on every call and reads a fresh block of `kMessageInterval` plus six lookahead bytes into a stack buffer. It memchr-scans that block for 'P' and checks `Matches`, then moves on to the next block. `ReadAt` seeks again for every small read: the 4 bytes after a known data end, the 16 bytes of a descriptor candidate, or the 12 bytes before a signature. `ScanLocalHeaders` calls `FindSignature` once per header. For entries that use data descriptors, `LocalEntryEnd` calls it again, often repeatedly, stepping `from = at + 1` past false hits. When entries are small, all of these calls land in the same block. The cost is a full block read per signature plus a seek for each `ReadAt`.

My fix is to keep the last block around between searches. I'll make a small window type with `start`, `size` and a buffer sized `kBlock + kLook`. `Holds(at)` is true only for positions inside the first `kBlock` bytes, so a search always has its lookahead available. `FindSignature` loads the window only when `at` falls outside it. It scans from `at - window.start` up to `min(size, kBlock)`, and returns `window.start + i`. Otherwise it moves on to `window.start + kBlock`. `ReadAt` copies from the window when the whole range lies within `start .. start + size`, which includes the lookahead bytes, and falls back to seek-and-read otherwise. The fallback seek does not disturb the window, because the window is its own copy. I considered leaning on a buffered stream instead, but the stream's buffer is exactly what a seek throws away, so an explicit window is simpler to reason about. The buffer is as large as `kMessageInterval`, so I'll heap-allocate one window per scan in `ScanLocalHeaders` rather than keep it on the stack.

`LocalEntryEnd` has to share that window. It is a member of `TqvDeCompress` now, but it only needs the stream, the entry, the data start, the file size and the `DoProcessMessages` flag. So I'll make it a free function in the anonymous namespace that takes the window and a `ProcessMessages` bool. Its declaration in the class header then has to go, and I should check that nothing else calls it.

There are some edge cases to watch. After a load, the tail past `size` is zero-filled, so `Matches` never reads stale bytes. The `i + 4 <= n` check still guards hits close to the end of the file. A short read with `n < 4` still ends the search with -1. A search that starts partway into a held block scans only the rest of that block before advancing, so nothing is scanned twice or skipped. A signature straddling the block edge is still seen, because of the six lookahead bytes. A 16-byte descriptor read near the end of the window won't fit and takes the seek path, which is fine. `ProcessMessages` now runs once per block loaded instead of once per block scanned. That keeps the UI responsive on long scans and avoids calling it on every tiny search.

The window assumes the file doesn't change during one scan. The window lives only inside `ScanLocalHeaders`, and nothing in that loop writes to the stream, so that holds.

A test should rebuild an archive with no usable central directory. It should contain many small entries, including some with data descriptors and zero sizes in the local header, and it should compare the entries, sizes and CRCs against the current behaviour. It also needs a header or descriptor straddling a `kMessageInterval` boundary, and a descriptor signature that happens to occur inside entry data. With a counting stream, it can pin down that the number of reads is about one per block rather than one per entry.